The Q7 converter and the Vorn converter each carry their own copy of the same Talvex groundwork: finding the JOBFile, FieldBook, Environment and DisplaySettings nodes with the same error texts, and turning DisplaySettings texts into unit codes. Q7 does this with bare numbers (1, 2, 4) scattered across its reset, parsing and conversion code, while Vorn has named codes of its own. The two can drift apart unnoticed, and Q7's numbers are hard to read. Both converters should share one definition of the unit codes and of these lookups. Each format's output must stay exactly as it is.

Today `CQ7Converter::Begin` walks the root's siblings for "JOBFile" and throws if it finds none. `Convert` looks up "FieldBook" as a child of the root, and `HandleUnits` digs out Environment and then DisplaySettings, each with its own throw. The unit fields are plain ints. `ResetContext` sets them to 1, 1, 1 and 4, and `HandleUnits` compares texts one `if` at a time and writes the codes 2, 4, 1, 3 and so on. The Vorn side already has a small `ReadUnit` with a text table and named enums in `vorn`, but those are private to Vorn. Q7 reaches dates through `Q7ScanDate`.

The real need is one shared vocabulary. The shared `talvex` headers now supply the frame lookups, `ReadUnit`, `ScanDate` and the unit enums, so Q7 should use them too rather than keep parallel copies. I could have Q7 include Vorn's helper, but that ties one format to the other. Leaving Q7's if-chains alone keeps the magic numbers that make the two formats hard to compare. Moving both onto the common helpers, each with its own text tables, keeps the per-format differences visible in those tables.

Those differences have to survive, and they are what I must check most carefully. Q7 never recognised "USSurveyFeet", so its distance table holds only "InternationalFeet" and a US survey feet setting leaves metres. Q7's default pressure was code 4, and "MilliBar" set 4 again. Vorn treats millibar as its default code and gives it no table entry. So Q7 needs its own code, the hectopascal one, as both default and "MilliBar" target. `Q7ConvertPressure` must still pass that value through unchanged. It only scales for mmHg and inHg. The angle texts all differ from one another, so the old run of separate `if`s and a first-match table lookup give the same result. "DMSDegrees" and "QuadrantBearings" both still map to DMS. A text that matches nothing still leaves the field untouched.

`q7units` has to follow. Its comparisons against 1, 2, 3 and 4 become the named codes. `kQ7NoValue` gives way to `talvex::kNoValue`. The local DMS packing goes to the shared `PackDms`. The Q7-specific factors stay, the once-rounded gon, mil and inch-of-mercury numbers, and a comment should say why they differ from Vorn's. The distance factor moves to a named Q7 constant. `Q7ScanDate` is replaced by `talvex::ScanDate`, so the `q7read.h` include goes. Something Q7 still uses probably came through that header, which is why I add `q7recentvalue.h`. I need to confirm that builds cleanly. The Vorn headers lose their own enums and `NoValue`, and every user of those names needs a look.

The error texts matter to anyone who matches on them. The shared frame helpers should throw the same messages Q7 threw before, including the existing "an DisplaySettings" wording. I need to check that before relying on it. The numeric values of the shared enums also need a look. Q7 and Vorn agreed on metres, gons, DMS, decimal degrees, mils, Celsius, mmHg and inHg. Only the millibar/hectopascal pair differed.

Tests should pin down each format's behaviour. With no DisplaySettings children, Q7 should still report m, gon and °C and leave pressure unscaled. "USSurveyFeet" should leave Q7 in metres and switch Vorn to survey feet. "MilliBar" in Q7 should be accepted and leave pressure unscaled. "QuadrantBearings" should give DMS. An unknown text should change nothing. A missing JOBFile, FieldBook, Environment or DisplaySettings node should raise the same messages as today. The date header should come out identically for whole and partial LocalTime texts.